When a job writes tracks with chapters that the caller added out of time order, the output keeps them in the order they were given. A Matroska reader stops at a chapter that goes back in time, so the later chapters are lost on playback. Chapters should be written in time order whatever order they were added in, the same way the joins already write theirs.

Right now TrackMuxer::open walks cfg.chapters as given and hands each one to m_output.addChapter, so the written order is whatever order the caller used with rsc_edit_add_chapter. That is fine when callers add chapters in time order, but nothing requires them to. I will copy the list and order it by startUs, breaking ties with durationUs. I use std::stable_sort so that chapters equal in both keep the order the caller gave them. I copy rather than sort cfg.chapters in place because cfg is passed in and should stay as the caller built it. Sorting inside the muxer, and not at rsc_edit_add_chapter, keeps the edit object in insertion order and puts the fix at the one place the order matters. I need to include <tuple> for std::tie.

The existing test in writesPacketsFromTracks already adds a chapter at ~quint64(0) - 1, which must be left out rather than wrapped to a negative time. Sorting must not disturb that, and it will sort last anyway. I will change the test so "Second" at 1 s for 0.5 s comes first, then the end-of-time chapter, then "Opening" at 0. The expected chapters from chapterMismatch become {0, 1, 1, 1.5}, which is probably start/end pairs in seconds. That checks the output holds both real chapters in time order and still drops the overflowing one.